To check whether the vault file on disk still matches bytes we already hold in memory, the whole file has to be read into memory again, so a large vault is held twice. We want that check to compare the file without a second full copy, while vault errors stay as they are today.

Today read_vault_bytes routes read_file_bounded's result through vault_bytes_or_error. That helper maps NotFound to VaultMissing, probably maps oversize to its own error too, and turns everything else into an I/O error. But it only accepts IoResult<cord::Bytes>. The only way to ask "is the vault unchanged?" is to read all the bytes back and compare them, which doubles memory for a big vault. The lower layer is gaining file_holds. It opens the file the way read_file_bounded does and compares it piece by piece against an expected view.

I'll make vault_bytes_or_error a template over the payload type. Then vault_file_holds can reuse the same error mapping instead of duplicating the switch. It calls before_vault_read first, just like read_vault_bytes, so that hook still fires. One thing needs checking: an oversize error may not be possible from file_holds. If so, a length mismatch will probably come back as false rather than an error. Callers should be looked at to see whether any of them should switch to the new function. The tests should pin these cases down:
- an exact match
- a differing last byte in a file larger than one comparison piece
- files shorter or longer than the expected bytes
- a missing vault reported as VaultMissing